Host scripts can already run document operations such as SetDocumentStatus and GetNextFolio. They have no way to email a document, or to email an error report about a document. Both should be exposed as callable document operations named SendByMail and ReportErrorByMail. SendByMail takes an optional boolean argument and reports whether it succeeded.

Today provideOperations registers each host-facing action through model::provideDocumentOperation, using a name and a lambda that receives the model::Document and Args. That list includes SetDocumentStatus and GetNextFolio, but mailing is not among the registered operations. The mailing functions, sendByMail and reportErrorByMail, probably live in cfdi/run/document_mail.h. So I include that header and register two more lambdas, following the existing pattern rather than adding a separate entry point.

SendByMail reads its first argument with args.valueOr(0, Variant(false)).toBool(). Omitting the argument therefore means false. It wraps the returned value in a Variant so the script can check the outcome. I still need to check what that boolean means in sendByMail, and that its return type converts cleanly to Variant. ReportErrorByMail ignores its arguments and returns an empty Variant, just as SetDocumentStatus does. Tests should cover four things: calling SendByMail with no argument, with true, and with false, checking the flag that reaches sendByMail and the returned value; and ReportErrorByMail invoking its function and returning an empty Variant.